The code base does not follow one layout style. Some files pack an if with its else onto a single line, some lines run past the column limit, and some include blocks are out of alphabetical order. Bring everything, including this test helper, in line with the project's formatter so that automated format checks pass and style-only noise stops showing up in reviews.

In this file, ScopedSetting saves the previous value of an environment variable and then sets or unsets it. Its destructor puts the old value back, or unsets the variable if it had none. Both the constructor and the destructor write `if (...) setenv(...); else unsetenv(...);` on one line. The formatter does not allow that form, so the if and its else each need to go on their own indented line. The other files being reformatted have the same single-line if/else around setenv/unsetenv, for example TestFolder's TMPDIR restore and the TZ restore in the entry-times test. Because the same rule applies there, it makes sense to fix them together.

This is layout only. Which branch runs, the setenv overwrite flag of 1, and the deleted copy operations all stay the same. I am not adding braces or restructuring anything, because that would leave the formatter's own output. No new test is needed. The existing tests that rely on ScopedSetting should still pass as before, and running the formatter over the file should produce no further changes.